The FTP name search treats links the way each listing happens to show them, so a link listed as a folder may be walked into. A link should be reported as a hit just like a file and never entered. A folder the walk refuses to enter should be logged as a failed "List" item and make the search fail, exactly like a folder that cannot be listed.

Today the search walker's OnFile, OnEnterDir and OnLeaveDir take a plain FtpListItem. Each walker therefore has to work out for itself from the raw item whether it is looking at a folder or a link. The shared walker is being changed so that every listed entry gets its kind once, from the listings the walk asked for. That kind lives in FtpWalkEntry::Kind, and the base class hands that type to its hooks. The download and delete walkers move to it as well, and the search walker's overrides have to change their parameter to FtpWalkEntry, or they will no longer override anything.

For search, only the header comment needs adjusting beyond the signatures. A folder that ftpsearch::WalkPath does not enter is passed over like an unlistable one and logged as a failed "List" item. A link goes to OnFile and is tested as a hit. Unlike delete, search probably needs no OnPassedOver change, though the new signature with the exception argument is worth checking. Tests should pin down three things: a link listed as a folder yields a hit without being entered, a cut folder fails the operation, and HitCount counts links.